The launcher's error messages can only be tested by letting a real message box appear and having a probe answer it. That ties the message-text tests, and every launcher test that checks an error, to an interactive desktop. It also makes those tests slow and fragile on headless machines. I want the launcher to send its errors through something that a test can replace with a recorder. Tests should then check the exact formatted text, including the signed error code and messages without placeholders. Only the few tests that really need a dialog should still need the desktop.

Today every error path in CLauncher calls ShowFormattedError with m_hMessageOwner, a resource text loaded via LoadText, and arguments. These paths include CreateJvm, PrepareEnvironment, GetModulePath, LoadJvmLibrary and probably StartPairProduct. ShowFormattedError fills the placeholders and pops a message box. A test has to create a CMessageBoxAnswerer, run the code, and read the box text back from Finish(). So a test that only cares about the formatting still depends on a window actually appearing. That is the root of the desktop dependency.

I'll give CLauncher a reporter it receives by reference at construction and calls as m_reporter. It has two operations. Report takes a resource id and string arguments. ReportWithCode takes a resource id, a subject and a DWORD code. Passing the id rather than pre-loaded text moves the LoadText for the format string into the reporter, which makes call sites shorter. Tests get a CRecordingReporter that formats the same way and appends each result to m_reports instead of showing a box. I prefer this to keeping ShowFormattedError and hooking the message box globally. A global hook is what the answerer already is, and it is the desktop coupling I'm trying to remove. The production reporter will presumably wrap the existing message-box path with the owner window, but I still need to check how the owner gets to it.

Edge cases need care. The code must print as a signed number, so 0xFFFFFFFE reads "errno = -2". That conversion has to live in shared formatting, not in the message-box path, or the recorder would drift from production. A message with no placeholders, IDS_NO_MAIN_CLASS, must come out unchanged, with no trailing newline added. Arguments may themselves be loaded texts that contain newlines, as with the JNI failure reason.

Other work follows from this. Every CLauncher construction in the tests now passes a recorder. The Load helper in the library tests takes the reporter and returns its m_reports. The pair-product test compares the whole report vector. Icon and owner assertions are dropped there, because a recorder has neither. The one remaining real dialog test, ShowErrorMessage with no owner, moves under MessageBoxOnDesktop and calls RequireDesktopLock so it can be filtered or serialized. The formatting test should pin the signed code, a two-argument JNI message, a one-argument message, and the placeholder-free text, all in one ordered vector.